Tests cannot yet bring up UDP or Auto interfaces, or interfaces with access codes, the way a real config file would. They would have to hand-build them. I want tests to take an `[interfaces]` config snippet and get the same interfaces the stack would build. Tests also need a reliable way to wait for interface state to settle on the core thread.

The test support header only offers the TestStack wrapper, which gives access to a Reticulum. The stack now builds TCP, UDP and Auto interfaces from config, with shared settings such as an access code. If tests construct these interfaces themselves, they skip that config path, and their settings can drift from what a user's file produces. So I am adding a helper that takes the text of an `[interfaces]` section, runs it through the stack's own config code (probably interfaces_from_config), adds the results to the stack, and returns them. Returning them lets a test read ports that were bound at runtime, for example when a listen port of 0 lets the OS choose.

Interface state lives on the core thread. Reading it from the test thread would race, so I am also adding a polling helper. It evaluates the condition on the core thread until the condition holds or a limit passes, ten seconds by default, and reports which happened. Auto peer discovery takes time, which makes the wait necessary. The helpers need chrono, functional, string_view and vector. The implementation file still needs a look for how to post work to the core thread.